The calculator's x^y results come straight from the platform's `pow`, which is not guaranteed to give the nearest double. For some inputs the last displayed digits are wrong. Examples are pi ^ 51, pi ^ 54, and the square root of 3 raised to the 58th power. The result should be the exact power of the two doubles, rounded to the nearest double with ties going to even. That includes cases that land exactly halfway between two doubles. Results must stay identical across platforms and match a reference computed in Python. Typical powers should stay fast.

Today `WideUint` is a fixed class of ten 32-bit limbs, 320 bits, least significant first. It is sized for DECIMAL intermediates: a 96-bit mantissa times 10^57 stays below 2^287. It can be built from a `uint64_t` or a three-limb mantissa. It supports add, subtract, product, Knuth division, division by a single limb, and ordering. It has no way to ask how many bits a value has, test a single bit, read the low 64 bits, or shift by an arbitrary bit count.

To round a power correctly I have to settle cases where the floating-point estimate sits too close to the midpoint between two doubles. In those cases I compute the power exactly as an integer and compare it against the midpoint. A double base is an integer mantissa times a power of two, so its integer power can run far past 320 bits, even for modest exponents. Comparing against a midpoint also means aligning binary exponents, which is shifting, and then inspecting the leading bits and the bits below them.

The code suggests two approaches. I could raise `capacity` from 10, but `WideUint` is copied around in decimal arithmetic and product and divide scale with it, so widening every decimal operation for the sake of power checks is a poor trade. I could also write a separate big-integer type, but that would duplicate add, multiply, divide and compare. Instead I turn the class into `BasicWideUint<Capacity>` and keep `WideUint` as an alias for the ten-limb instantiation, so decimal code does not change. The 2^287 note moves onto the alias. The power code can then pick a capacity sized for its own bound. I also document the invariant that limbs above `size()` are always zero, because the new accessors rely on it.

The additions are `bitLength`, `bit`, `low64`, `shiftLeft` and `shiftRight`. `bitLength` uses `std::countl_zero` on the top limb, so the header needs `<bit>`, and I still need to check that it is included. `bit` returns false for negative indices and anything at or above 32 × size. `low64` reads limbs 0 and 1, which works for small values only because of the zero invariant.

`shiftLeft` returns early for zero or a zero shift. Otherwise it grows `size_` by whole limbs plus one, fills from the top down using `shiftedLimb`, zeroes the vacated low limbs, and trims. The extra limb means callers need one limb of headroom even when the shift fits exactly. `shiftRight` returns zero when the whole-limb shift reaches `size_`. Otherwise it pulls limbs down with `shiftedBackLimb`, and any position past the source reads as zero, so the invariant holds.

Elsewhere, the engine's power function stops calling `std::pow` and uses the new correctly rounded routine. I need to split the domain checks so zero to a negative power and a negative base to a fractional power are rejected before computing. The non-finite check then applies to the new result. The benchmark that used `std::pow(2.0, 70.0)` as a fixture can use the literal 0x1p70. New benchmarks should cover whole, fractional, huge and exact-middle exponents. Calculator tests should pin pi ^ 51, pi ^ 54 and root 3 ^ 58 against Python's output. Unit tests for the integer type should cover:
- shifts that cross limb boundaries, including multiples of 32;
- left-then-right round trips;
- `bitLength` of zero and of exact powers of two;
- `bit` out of range;
- `WideUint` still behaving as before.